The decoder's tests never exercise a serial port that disappears while the tool is reading it, as happens when a USB adapter is pulled. When that happens, the tool should note the loss in its log and count it in the closing summary. It should keep waiting until it is interrupted and still exit cleanly. The tests should pin this down. They should also check that timestamps in the log never run backwards, and that every run's output is checked together with its exit status, so that a wrong status cannot go unnoticed.

Today the `Shell` helper returns a `Result` holding the captured output and a status decoded from `pclose` with `WIFEXITED`. If the wait status is not a normal exit, or `popen` fails, `status` silently stays -1. Each test then checks output and status in separate assertions. The device test feeds a pseudo-terminal, lets `timeout` send Ctrl-C after 1.5 seconds, and expects "link-down", "link-up", "link-down" and a summary ending "port losses 0". Nothing in the suite makes the port go away, so the port-loss path has no coverage.

I want the status to travel inside the output. I'll have the shell append "echo exit $?" after the command, so `Shell` returns one string ending in "exit N". A single `EXPECT_EQ` then covers both output and status, and any failure message prints them together. It also no longer matters what `pclose` manages to collect. The `--preserve-status` on `timeout` keeps the tool's own status in `$?`. The failure table then compares status strings via `ends_with("\nexit " + status + "\n")`. Line-count checks grow by one for the trailing line: 13 for the trace and 100001 for the long stream. The socat bridge must drop its `exec`, or the shell would be replaced before it can echo anything.

For the port loss itself, the test has to remove the device the way the hardware would. Pointing `--device` straight at `ptsname(master)` is a trap, because a pseudo-terminal's number is soon reused. If the tool tries to reopen that path, it could pick up an unrelated terminal. So I'll link the pts as `dir_/COM1`, pass that link, and unlink it before closing the master. A reopen then finds nothing, and the run should end with "port-lost", "port losses 1" and still "exit 0" after Ctrl-C. Whatever the tool does on hangup and retry still needs a look on the tool's side. The test only fixes the observable lines.

Timing is the delicate part. If I close the master while bytes are still queued, the tool might lose the last frame and the expected changes would flake. So I'll also open the slave side, which needs `<sys/ioctl.h>`, and wait until `FIONREAD` reports zero unread bytes. Then I'll close that descriptor, sleep briefly so the trailing link-down is seen, unlink, and close the master. Only after all that do I call `run.get()`. Previously `run.get()` came before closing the master, which would now leave the port alive until the timeout.

Link drops are stamped when they began, not when they are reported. The risk is that a later-printed line carries an earlier time than one printed before it. I'll capture the timestamp in a group of the existing regex and collect every match with `sregex_iterator`. Then I'll assert `is_sorted` over the strings, which works because the ISO form with a fixed offset sorts lexically. The replacement keeps "$1", so the text comparison is unchanged apart from the new lines.

The test should therefore pin down a few things. The exact decoded changes with Windows-1250 names must still come through. The three link transitions must be followed by "port-lost". The summary must read "frames 5, changes 2, link drops 2, port losses 1". Stamps must be in order and the exit status must be 0. I'll rename the test to say it covers the device's loss as well. The other tests only need converting to the string form, keeping their expectations otherwise as they are.